The lane-parallel line solver streams every coefficient once per relaxation step, and that per-position data no longer fits in the first cache level. Each coupling between adjacent lines is stored twice, and per-lane flags take a full 64-bit word each. The footprint should shrink so the solve moves less memory. Results must stay bit-for-bit equal to the plain solver's, including the +0.0 it gives for zero pivots.

Today each position's `Coefficients` holds seven rows of `kLaneStride` (32) entries: rhs, above, below, alongBefore, pivot, ratio, and a 64-bit `nonzero` word per lane. `across(k)` is stored once as `below` for line j and again as `above` for line j+1, so half the coupling data is redundant. I'm keeping one `coupling` row per line, the link to the line after, with +0.0 in line M. Elimination then builds the coupling to the line above from the other parity's row at the same position. For odd lines that row is shifted one lane with `laneBefore`, carrying the previous vector across; even lines use it directly. `ratio` moves into its own array in `Store`, and `nonzero` becomes one 32-bit lane mask per position, which is enough for 26 lanes. That drops `maskOfRow` from every ISA, so AVX2's `maskOfBits` needs a cheap path, such as a lookup table. The stride shrinks to 28, still whole vectors of 1 or 4 lanes.

The subtle edge case is zero pivots. Neighbouring lines now read a zero-pivot line's coupling, so rhs and coupling have to be filled before the early `continue`. Only `alongBefore` stays +0.0 and pivot stays 1.0. The lane's own result is still replaced by +0.0, even when a non-finite value reaches it through rhs or coupling. Pad lanes must stay all-zero so a missing neighbour adds nothing. Tests should pin down bitwise agreement with the plain solver on every ISA, with zero pivots, non-finite neighbours, odd and even M, and the first and last lines.